The font-substitution helper is filed with the widget helpers under platform/ui. Yet the report code and headless tools such as the picture generator need it too, and not only the widget layer. It should be grouped with the other host-level services (clock, printer) so that non-widget code stops depending on the UI layer.

Right now the picture generator includes platform/ui/Fonts.h and calls ui::InstallFontSubstitutions() before drawing the splash and background pictures offscreen. The report renderer calls the same function from FontOf, and the report code also reaches into platform/ui for Clock.h. So report and tool code that has nothing to do with widgets still pulls in the UI layer. The clock and the printer are the same kind of host service. I'm moving all three under platform/host with a host namespace instead of leaving Fonts in ui and only moving Clock and Printer. That way one layer owns "what the machine provides", and the printer's free functions get a namespace too.

In this file only the include path and the namespace qualifier change. Jpeg.h stays in platform/ui. Every caller has to move with it: the application setup, the report code, and the several tests using InstallFontSubstitutions, SetNow/Now/Today, SetPdfOutput and AppPrinter. Behaviour should not change. The existing fontSubstitutions and clock tests, once switched to the host names, should keep passing as they are.